When a run waits for the lock on a form folder that another run holds, an interrupt or hang-up does not end the wait. The run sits until the lock-wait deadline and then reports the database as busy. It should stop waiting at once when asked to stop, do nothing, and exit with the interrupted or hang-up status.

Today the stop request is an atomic flag in this file's anonymous namespace, next to the writer-lock wait setting. RequestStop, StopRequested and ClearStopRequest are defined here. The lock-waiting loops in the platform file systems (the POSIX one and WinFileSystem) check only their deadline and, in the POSIX one, a lock error, so a signal never breaks them. They can't read the flag here without the platform layer depending on this higher layer. So I'm moving the flag and its three functions down into the platform code, beside FileSystem, still declared in llupdate/call.h. That lets both lock loops treat StopRequested() like a reached deadline: read the holder's text, close, and throw as they already do.

This file then drops its copies, or the definitions would clash. Main also needs a look. A stopped wait still surfaces as database_busy, so StopRequested has to be checked before database_busy to return kExitInterrupted or kExitHangUp. A test should signal during a held-lock wait and assert a prompt exit with the interrupted status and nothing written.